Download rate limiting only works per transfer. When several products update at once, each download gets the full configured rate, so together they can use several times what the administrator meant to allow. We want a limit on all downloads together, alongside the existing per-download one. Administrators also need to be able to pin settings such as the idle timeout in the system file, under a `[locked]` section. A user's file or the command line may then make such a setting stricter, but not looser, and each ignored attempt should get a clear warning.

Today `rateLimiterHoldsTheRate` builds a single `RateLimiter(rate, 0)` and drives it on a simulated clock. It asks for up to 256 KiB at a time, consumes what `allowance(now)` grants, and advances `now` by `waitMs`, at least 1 ms, for 10 simulated seconds. It then expects the bytes taken to be within 5% of `rate * 10` and at least 100 wake-ups. Nothing here covers several transfers sharing a budget. That matches the product: each `Transfer` builds its limiter from `settings.rateLimit` alone.

The plan is to give `RateLimiter` an optional parent limiter that every transfer's limiter also draws from. `Transfer::Settings` gets a pointer to it, and the agent owns one shared instance declared so that it outlives every transfer. A chained limiter seems better than having the agent hand out fractions of the total to running transfers. With fractions, the shares would need reshuffling whenever a download starts or ends, and an idle transfer would waste its share. With a shared bucket, whoever is reading takes what is left.

Testing this is awkward because the shared limiter keeps its own clock and does not take the `now` passed to the child. So when a total is set, the test has to run in real time. It sleeps with `QTest::qSleep` for the smallest wait any reader reports and reads `now` from a `QElapsedTimer`. To keep the suite fast, that case runs for 1000 ms instead of the simulated 10000. Three readers share one parent, and each step drains all of them in turn. The plain per-download rows keep the simulated clock, a single limiter, and a tight window.

The expected amount is the smaller of the total and three times the per-reader rate; with no per-reader rate, it is the total alone. This gives two rows: three readers with no rate of their own under 256 KiB/s, and three at 64 KiB/s under 1 MiB/s, where the per-reader limits should bind rather than the total. The upper bound stays at 5% over in every case, because exceeding the limit is the bug. In real time, a late wake-up on a loaded machine can lose throughput, so the lower bound drops to 75% there and stays at 95% for simulated rows. The wake-up floor becomes `runMs / 100` so it scales with the shorter run. The unlimited check at the end stays the same.

For locking, the system file gets a `[locked]` section. `settingsPrecedence` should pin these cases:
- A user file value below the locked value wins: locked 10, user 2, result 2000 ms, no warning.
- A higher user value is ignored with a warning naming user.conf and "locked at 10 or less".
- An idle timeout of 0 means never, so it counts as the largest value and is refused.
- `--idle-timeout 30` on the command line is refused the same way.
- A `[locked]` section in the user's own file is ignored, with a warning that only the system file locks settings. The result falls back to the 60000 default.

The locked comparison needs to treat 0 as infinity, which is easy to get wrong.

The example config test should also compare `rateLimitTotalBytes` against the `AgentOptions` default, so the shipped example cannot drift from the code. The option parsing, help text, and example file still need the matching entry; the help text probably describes the rate in KiB.